When the shortcut step refuses the desktop folder, for example because it is reached through another user's link, it makes no link there and says nothing. The installer log should get one line that names the link it did not make and gives the refusal message. The shortcut tests should pin this down.

Also, the planted-link test quietly passes when it cannot hand a link to another user. That happens whenever it is not run by the administrator. These cases should show up as skipped, so a run without rights does not look like full coverage.

Right now the fixture's Create calls MShortcuts::CreateShortcuts with the menu, the desktop, the script, the macros and the main folder, and nothing else. The test therefore has no way to see what the shortcut step would write to the install log. FoldersOfOtherUsersOrBehindTheirLinksAreRefused only checks the exception message and what was or was not created. Its comment already says a refused desktop takes no link, but nothing checks that this is reported. The creation call needs a way to hand log lines back to the caller. I give it a callback and have the fixture collect each line, converted with ToUTF8, into a vector of strings called logged. CreateShortcuts has to accept that extra argument. That change is in the shortcuts code itself, and I still need to check how its other callers pass or default it.

I want a callback rather than having the test read the installer's log file. The log lives under a system path and passes its own folder rule, which would tie this test to an unrelated location. A callback keeps the test local and lets it assert the exact lines.

For the assertion, logged is cleared before each case. When the case expects no exception (c.refused is empty), the planted desktop is the only thing refused. In that case exactly one line is expected: "Not creating link " plus the path of desktop/Desk, then ": The destination folder \"" plus the desktop path and the behindTheirLink suffix already used in that test. The link's path comes first, and after it the same wording the exception would carry. When a menu folder is refused, the run ends with the exception and the log must stay empty. That pins down that a refused desktop is logged only when creation would otherwise go on. It also pins down that the exception path does not leave a stray line. The new expectations need the string and vector headers.

Separately, LinksPlantedAtEntriesOrFoldersAreNeverWrittenThrough uses continue when lchown to 65534 fails, and a bare return near the end. Both make an unprivileged run report success without ever testing the refusal. I turn both into GTEST_SKIP with the reason that only the administrator can give links to another user. In the loop, the umask was changed earlier and saved in saved. Because GTEST_SKIP leaves the test body, I restore the umask first so the process state is not left altered for later tests.

One trade-off is that skipping inside the loop drops any cases after it. Without rights, though, every refused case would fail the same lchown. A skip that is visible is more honest than cases that are silently left out.